The main window gives too little feedback about the open job. Its title stays the bare program name whatever is loaded, so there is no way to see which job file is open or whether it has unsaved changes. Nothing shows how many labels the job will print or on how many pages. The windows also do not reliably carry the program's icon. The title should name the job's file, or "Untitled" for a new one, and carry the desktop's usual changed mark while edits are unsaved. A status line should count labels and pages, using the locale's digit grouping and correct singular and plural forms.

Today the title probably stays a fixed "Gorvin" even after a job is opened, edited, saved or closed. The main window has no place that states what the job will produce. I want the title to follow the job's life: plain "Gorvin" with no job; "name.GVJ — Gorvin" once a file is opened; an asterisk straight after the name while there are unsaved changes; and "Untitled" for a job built from a new template that has not been saved yet. Beside it, a status label (LabelJOBCOUNT in the tests) should read "N labels on M pages" whenever a data file feeds the job, and be empty otherwise.

For the mark I would rather use Qt's window-modified mechanism, with the "[*]" placeholder and setWindowModified, than paste a literal asterisk into the string. That way the platform can draw its own changed indicator, which is what "the desktop's changed mark" means. The catch is that a file name can itself contain "[*]", and Qt would take it for the placeholder. The name has to be escaped before it goes into the title so that "draft [*].GVJ" shows exactly as written. I will check against windowHandle()->title() rather than windowTitle(), because the handle's title is what Qt hands the desktop after the placeholder is resolved, so it catches escaping mistakes.

The count text needs a single helper, Messages::labelsOnPages, so the wording lives in one place. Both numbers go through QLocale so that 2316 reads as "2,316" in US English and "2.316" in German. Each noun picks its own singular or plural, because "1 label on 2 pages" and "21 labels on 1 page" mix the forms. The count has to be refreshed whenever its inputs change: when the job opens, when the repeat count is edited and the field is left, and when the data is closed. With 50 records and 3 by 7 labels per sheet that gives 3 pages. With a repeat of 2 it gives 100 labels on 5 pages.

Edge cases follow from the job's state. Closing the data changes the job, so the title gains the mark and the count goes blank. Saving clears the mark. Closing the job returns the title to "Gorvin". A new template from newTemplate marks "Untitled*" at once, since nothing has been saved. Closing that job must still ask first whether to save the template and then whether to save the job. The test answers No to both and checks that exactly those two messages appeared, so the new title code must not add or swallow prompts.

Alongside this, every top-level window should use the program's icon from one shared source, programIcon. The test compares a 32-pixel rendering of the main window and each of the other windows against it and names any window that differs. The title and status code needs access to the job's file path, dirty state and computed page count. Where those are exposed still needs a look in the controller.

The tests should pin down each title transition exactly, including the dash and the mark's position. They should pin the count text after open, after the repeat edit and after closing the data, and check the icon on every window. A separate test on the helper should cover locale grouping and the singular and plural forms. It must save the default QLocale and restore it afterwards so that it does not leak into other tests.